The shop can now set up tax rates, and the till and the receipts show tax, but the registration window still has no way to give an item a rate. New items are registered with no rate, and existing items cannot be given one from the item list. I want to choose a rate, or none, when registering an item. I also want to give one rate to several items picked in the list at once, with a clear message when that fails. A shop that has never set up any rates should see none of this.

Right now the item half of the registration window collects name, price, description, brand, stocks and availability, plus an optional barcode. It passes them to RegistrationData::storeItem. Nothing there mentions a rate, so every item enters the catalogue untaxed. The pricing side already exists, since the POS and total windows now read PricingStore to show discounts and tax. So the gap is only in how items get their rate, and the registration window is where items are created and listed.

I'll add a combo box to the item form, under Availability, with a label. Its first entry is "(none)", carrying -1 as its data. After it comes each rate from PricingStore::rates that is not retired, each with its id as data. That way currentData().toLongLong() hands storeItem a rate id or -1 without any special-casing. The item field struct that storeItem takes needs a new member for this, so RegistrationData has to change with it, and its handling of -1 needs a look. After a successful registration the combo goes back to index 0, like the other fields are cleared, so the next item does not quietly inherit a rate.

For existing items I don't want to make the grid cells editable. Editing there would bypass the store's own checks. Instead a "Give Tax Rate" button applies the rate in the combo to the items selected in m_DataGrid2. It reads ItemNumber from m_AdoLog2 for each selected row. If nothing is selected it falls back to the current row, and if there is no current row it tells the user to select items. Reusing the one combo for both jobs keeps the form small. Each item goes through PricingStore::setItemRate, so the rule about retired rates stays in one place.

The bulk update runs inside a Transaction. If any item comes back anything other than Stored, I stop before the commit. A WriteFailed outcome is reported through writeFailed. Any other outcome is reported as the item being unable to take the rate because it is retired. The Transaction presumably rolls back on destruction, so either no item changes or all of them do. A failed commit is reported the same way, using the database's last error. On success the message gives the item count and the rate's label.

Visibility is decided by whether the shop has any rates at all, retired ones included. A shop whose rates are all retired still sees the box, holding just "(none)". The filling happens in a new fillTaxRates called right after buildWindow, because it touches the label, the combo and the button. Those are created in two separate build functions, buildItemHalf and buildItemPanel. The header gets the three widget pointers and the two new slots.

Tests should check the following. With no rates the label, the combo and the button are all hidden. Retired rates are never offered. Registering with "(none)" stores -1 and registering with a rate stores its id. The combo resets after registering. The bulk action uses the selection first and the current row second, and shows a message when there is neither. A retired-rate refusal partway through the list leaves every item unchanged. So does a write failure.